When a host engages its own bypass on the plug-in, the audio currently passes through untouched. The host still compensates for the oversampler's reported latency, though, so the bypassed signal comes out that many samples early compared with the processed path. Every switch of the host bypass therefore jumps in time and clicks. The host's bypass should behave like the plug-in's own Bypass. It should crossfade, and while bypassed the dry signal should stay delayed by the reported latency, which must not change. These behaviours need to be verified through a real VST3 host.

Today processBlockBypassed does nothing, so the host's buffer leaves exactly as it came and nothing advances. The processor's own "Bypass" is handled differently. updateParameters calls setBypassed, which fades the chain out over the crossfade, and the input then goes out through the dry delay so that it is as late as the latency. At 2X oversampling the latency is nonzero. A host that calls processBlockBypassed still shifts the signal by that latency, so a bypassed block plays early and each switch is a discontinuity.

My fix sends both entry points through one shared body, processHostBlock, with a flag that says whether the host is bypassing. The processor keeps hostBypassed, which only the audio thread touches, though a preparation also reads it while no block runs. When it changes, the processor reapplies the bypass state. That state becomes the OR of "Bypass" being off and the host bypassing, so the existing crossfade and dry delay cover both cases. I considered a second bypass path that delays only the dry signal. I rejected it because it would duplicate the fade and the latency handling, and the two paths could drift apart. A change of host bypass must not skip the parameter update. So when parametersChanged is set, updateParameters runs, and that already includes the bypass state. Only when it isn't set do I apply the bypass state alone. applyBypassState has to avoid allocating, and the realtime test should exercise processBlockBypassed over stretches of blocks to confirm that.

The chain tests already cover the processor itself. I run the crossfade test against both switches, the plug-in's own and the host's. The old test, which asserted that the buffer passes unchanged, goes, because that is precisely the behaviour being corrected.

This file exercises the built VST3 through JUCE's hosting, and I add two tests to it. The first one sets Mix to 0 so that only the delayed dry signal remains, prepares at 2X, and waits for the latency to reach the host. It then runs a 700 Hz sine with host bypass on from block 8 and off from block 24. Every output sample from 441 + latency onward must match the input shifted by latency, within 1e-5. The 441-sample offset leaves room for the dry delay to glide to the latency. The second test enables the 2nd harmonic stage, feeds a low 60 Hz sine, and toggles at blocks 12 and 28. The largest sample-to-sample step from one block before a toggle to five blocks after it must be no larger than the signal's own largest step measured before the first toggle. In both tests the latency the host reports must stay constant after every block.

One hosting snag needs care. JUCE's Linux VST3 client announces a new latency from its own message thread, and JUCE's host asserts that this happens on the host's message thread. The suite's logger turns assertions into failures. While preparing, I install a scoped logger that tolerates that one assertion, from juce_VST3PluginFormat.cpp and off the test's message thread, and still fails on any other assertion. It restores the previous logger when it goes out of scope. prepareAtTwoTimesOversampling pumps the dispatch loop in 10 ms steps, at most 200 times, until getLatencySamples is nonzero. Each test asserts that the latency is greater than zero, so a latency that never arrives fails clearly and is not mistaken for passing the check.

Parameters are found by name. A missing name throws, so a renamed parameter fails loudly. The block loop also pumps messages after each block so that any latency change would become visible to the check.